Drawing text onto the canvas is slower than it needs to be. Every glyph row is bounds-checked and written one byte column at a time, even though almost every glyph sits wholly inside the canvas. Only the glyphs that a canvas edge cuts really need that care. I want glyphs that lie fully on the canvas, aligned or not, to be painted faster. The pixels must come out exactly the same as today for every shift, pen and inversion byte. Clipped glyphs must keep working as they do now.

Today PaintGlyph builds a GlyphPen and walks the glyph's rows. For each row it skips any y outside zero to kCanvasHeight, then paints the cell's byte column and, when shift is non-zero, the next byte column too. Each column is guarded by its own inside-the-row test, such as secondInside. Each Paint does a four-byte read-modify-write at kPlaneStride times the offset, so an unaligned cell costs two such round trips per row plus the checks. Those checks matter only near the edges. Yet they are paid for every glyph.

I'll add a whole-cell path on GlyphPen and have PaintGlyph try it first, falling back to the existing loop when it declines. It declines unless byteColumn and the one or two groups it touches fit inside kCanvasRowBytes, and unless row through row + rows fits inside kCanvasHeight. It also declines on anything but a little-endian target, because it treats the interleaved plane bytes as a single integer. For shift zero, one uint32 per row covers the group. I clear the plane bits, replicate glyph[r] ^ xorByte into all four bytes with 0x01010101, and mask by inked.

For a non-zero shift, the two groups are adjacent in memory, so one uint64 covers them. I spread the shifted 16-bit pair so that its high byte, the first column, lands in the low half and its low byte lands in the high half. Each half is at most 0xFF before multiplying, so the replication cannot carry across. The keep mask clears only the plane bits under 0xFF << shift, which leaves the neighbouring pixels of both columns alone. I still need to confirm in Paint that it masks by cell and ink in just this way, so that each half matches what it writes. I'm not writing a separate fast branch for each edge case: clipped cells are rare, and the existing loop already handles them correctly.

A test should paint glyphs through both routes and compare the canvases byte for byte. It should cover every shift from zero through seven, several pens, and xorByte both zero and all-ones. It should include cells exactly touching the right and bottom edges, where the fast path must still fire, and cells one past them, where it must fall back. It should also check that pixels beside an unaligned cell, outside the glyph's bits, survive untouched.